The tool panel's size fields (track width, pad outer diameter and drill, SMD width and height) only describe the next object to be drawn. When I click or frame-select objects with the edit tool, the panel doesn't show their sizes, and changing a field doesn't change them. Picking a favourite from the width, pad or SMD menus only fills the fields. I want the panel to follow the selection and edits made there to apply to the selected objects, undoably. When I switch back to a drawing tool, it should start from my remembered sizes, not from whatever the selection last showed.

Right now the main window only treats the panel as a source of values for new objects. CurrentToolValues reads CurrentSizes and copies the fields one by one, halving the pad diameters into radii. HandleArrowKey writes changed fields into valueEdits_ through a member-pointer table. RefreshFavouriteMenus lives in the menu-building file, and each favourite's handler just calls SetValue on the edits. AfterSelectionChange only updates command states. Nothing goes from the selection to the panel or from the panel to the selection.

I'll gather the panel logic into its own translation unit, tform1_toolpanel.cpp. The header then needs edit/tool_panel.h for ToolSizes, PanelValue and PanelUndoGate, and edit/favourite_lists.h for FavouriteKind. ToolSizes moves out of tool_keys.h into the core, so the size-by-field mapping (SizeOf, PutSizes) can be shared and tested there instead of being repeated in each caller. SyncToolPanel(ctrlHeld) will be called from AfterSelectionChange, but only when toolMode_ is kToolEdit, so drawing tools are left alone. SelectTool will call LoadRememberedSizes for modes 1, 2 and 14.

The tricky part is telling programmatic field updates apart from user edits. ShowPanelSizes has to raise panelQuiet_ so that a selection sync or an arrow key doesn't write back into the selection. That matters because arrow keys change the tool's sizes, not the selection. panelUndo_ should gather a run of field edits into one undo step, not one step per keystroke. drillBeforeOuter_ records the drill when the outer-diameter field gains focus, so a pad's outer/drill relation can be checked against the value from before the edit started. Favourites become ChooseFavourite and ChangeFavourites, keyed by kind, and RefreshFavouriteMenus moves here along with the pair and width caption helpers. Tests in the core should pin SizeOf/PutSizes round-tripping. They should also check that quiet updates produce no selection changes, and that one panel edit run yields a single undo step.